A model file can ask for settings that no run can use, and nothing says so until the fit goes wrong. A `fit.precision` of 1 or more leaves the integration with no real tolerance. An `fit.error_exponent` far outside the usual range pushes the weights beyond what the engine can represent, so the objective becomes NaN. Both are accepted today, and the user is left with a failed or meaningless run. These values should be refused when the model file is read. The message should give the file, the line and the key, say what range is allowed, and say what is usual.

The model file parser already refuses several bad settings at their key. It refuses a tolerance beyond the largest 32-bit float, since the engine receives it in that type. It refuses a damping that is not finite. It refuses an unknown integration method and a misspelled key. Each message has the form "m.toml:LINE: key: reason". Two settings have no such check: `fit.precision` has no upper bound and `fit.error_exponent` has no bound at all. A precision of 1 is not a tolerance in any useful sense. An exponent of 1000 raises predictions to a power that leaves the engine's range, so the objective turns NaN somewhere inside the run. The user then sees a failure far from its cause.

I want these refused in the same place and the same way as the existing checks, raising a ModelError from parsing. That way the message names the key and the line the user wrote. A check in the engine-limits stage would be the other option, since that is where the new RUNGE-KUTTA QC precision floor goes. That floor belongs there because it depends on the chosen method and the engine's arithmetic, and it is reported with status 3 like the step ceiling. These two bounds depend on nothing but the value itself, so they are input errors and belong with the parser. The wording I intend is "fit.precision: must be below 1: a relative tolerance (1e-6 to 1e-10 is usual)". For the exponent it is "fit.error_exponent: must be between -10 and 10 (0 to 2 is usual)". The hint about usual values matters, because someone who typed 1000 probably meant something small.

The edge cases come from reading the bounds exactly. For precision, 1 itself must be refused ("below 1"), so the comparison has to be strict in the right direction. For the exponent, I will treat ±10 as inside "between", and that should stay consistent with the message. A NaN precision or exponent should fail as well. If the comparisons are written as negated "in range" tests, NaN falls out naturally, the way damping = nan is already caught as non-finite. Whether precision also needs a lower positive bound at parse time still needs a look. Any finer limit is the engine-limits check's job.

The test should pin down the message from the key onward, not the line number. The substitution that introduces `precision = 1` replaces the `population_iterations` line, and the line that results is incidental. So a small helper strips the "m.toml:N: " prefix by skipping past the second colon, and compares the rest. One case covers precision at exactly 1 and one covers an exponent of 1000. Those two values are the boundary and the motivating case.

While in this file I am also rewrapping a few over-long assertions in the existing tests to the formatter's column limit: the method-name error, the several-outputs model and the damping check. Nothing in what those tests assert changes.